Reading a Hadrel answer over Ethernet spends two system calls on every datagram: one to ask whether data is waiting and another to receive it. The read should take each waiting datagram in a single call, stop at once when none is waiting, and still drop datagrams from other senders.

Today ReadAnswer loops by calling IsUDPDataAvailable(0) on the Ethernet interface and breaks when it returns 0. Otherwise it calls ReceiveFromSensor, which does a second system call for the datagram itself. Each datagram therefore costs a poll plus a receive, and a read pulls in many datagrams. I want one non-blocking receive per datagram instead, and the first receive that finds nothing ends the loop. The interface gets ReceiveWaitingFromUDP, whose default falls back to IsUDPDataAvailable(0) plus ReceiveFromUDP. KsEthernet overrides it with an MSG_DONTWAIT receive, treating EAGAIN or EWOULDBLOCK as "none waiting".

On the datagram layer I add ReceiveWaitingFromSensor. It reports "none waiting" through an out flag because a bare nullopt would be ambiguous. ReceiveFromSensor already returns nothing for a dropped stranger's datagram, and that case has to keep the loop going rather than end it. A failure from a stranger's datagram is counted as dropped. A failure that carries no sender is rethrown. Tests should pin down that an empty socket returns at once even with a long receive time-out, that each datagram comes back with its sender, and that a closed socket throws.